The testbench fiscalization page and the registration wizard each carry their own private RAII class that raises the driver's Timeout and restores it afterwards. The two copies do almost the same job but differ slightly: the testbench one only ever raises, while the wizard one sets whatever it is given. I want one shared scoped-timeout helper in the driver area that both places use, so the restore-on-exit behaviour lives in one place and cannot drift between copies.

Right now the fiscalization page defines TRaisedTimeout in an anonymous namespace. It saves d.get_Timeout() and calls put_Timeout(kReportTimeout) only when the saved value is below kReportTimeout, then puts the saved value back in its destructor. The registration flow has its own TTimeoutScope, bound to TZelvox, that unconditionally sets a given number of milliseconds and restores the old value. I am moving that scope into driver/TimeoutScope.h so both callers include it. I assume it works with the TDriver used here as well as with TZelvox, but I still need to check that its constructor takes that type.

The shared scope sets the value it is given, so the "raise, never lower" rule has to stay at the call site. I pass std::max<std::int64_t>(d.get_Timeout(), kReportTimeout). This behaves the same as before: a timeout already above kReportTimeout stays unchanged, and the old value still comes back when the block exits, including when Check throws. The explicit template argument avoids a type mismatch between get_Timeout's int64 and the constant. std::max needs <algorithm>, which I should confirm is included. A test should pin down two things. First, the timeout is restored after the report build, both on success and on failure. Second, a caller-set timeout larger than kReportTimeout is never lowered.